The benchmark suite times the tagged BAM output but not the SAMplus output, the second pass that reads the SAM file again and appends the values to each line. SAMplus writing can now use several threads, so we need its speed measured at one and at two threads, beside the BAM numbers. A run sets the thread count for the whole process, and the timings should be taken under the same conditions. Otherwise a slowdown, or a thread count that has no effect, goes unnoticed until someone runs it on a real file.

Today BM_WriteTaggedBam skips when the input files are missing. It drains the input once to count the lines, opens an InputFile, and times WriteOutput with OutputFormat::Bam and an EveryOtherLine value source. It reports CPU time and the line rate. Its thread argument goes only into the option structs passed to WriteOutput. Nothing sets the OpenMP runtime's thread count, so any parallel region inside the writer runs with whatever the environment gives it. That differs from a real run. The companion tests suggest the SAMplus writer now fills, formats and writes blocks across threads and keeps them in order, so that work probably depends on the runtime's thread count and not only on the option value.

The SAMplus benchmark differs from the BAM one in only one place, the output format. I'd rather not copy the body. I'll turn it into a helper, WriteOutputOf, that takes the OutputFormat, and make BM_WriteTaggedBam and a new BM_WriteSamplus one-line wrappers around it. In the helper I'll call omp_set_num_threads with the thread argument before it drains the input. Then both benchmarks run with the threads a run would have, which the helper's comment states. The BAM benchmark changes in this too. If the BAM writer has parallel work, its two-thread row now really uses two threads, and that is closer to what it was meant to measure.

The SAMplus file is written only from SAM input, so BM_WriteSamplus registers only container 0, at threads 1 and 2. Like its neighbours it uses milliseconds and real time, but with three iterations where they have two. Registering the BAM container for it would time a combination a run does not do. The thread setting persists after the benchmark, because omp_set_num_threads is process-wide. The benchmark registered after these, BM_SamtoolsWriteBam, shells out to samtools, so the setting probably does not matter there. Any future in-process benchmark placed after them should set its own count. The header comment that lists what the file times needs a line for the SAMplus pass.

Other things need a look. The file now includes omp.h, so the bench target must compile and link with OpenMP. It probably does if the library it links already uses OpenMP, but I should check the build rules. I should also confirm that the option structs still take the same fields when the format is Samplus. The empty log path and the "bench" name mean nothing for SAMplus, but they should be harmless.

A benchmark doesn't check correctness. That belongs in the tests. The SAMplus test should run every case at one and at several threads and expect the same bytes, including the empty input and blank lines, which get NA values. The ordered-block machinery needs its own test. It should check that blocks come out whole and in order for any thread count and window, and that after several failures the caller gets the first one by block order, with every block before it written.